The game can show plain messages, errors and warnings, but it has no common way to ask the player a yes-or-no question. I want one that appears over a given window with the game's title and the buttons "DA" and "NE". The caller should choose which button is the default, Esc should mean "NE", and the caller should get back whether the player answered "DA".

The helpers here, ShowMessageBox, ShowErrorBox and ShowWarningBox, all pass through ShowBox, which takes an icon and shows the box over a widget. None of them returns an answer. The rest of the interface is being moved away from reaching into Desktop directly, and windows are now built from the session and the requests they receive. That makes it worth having a question box that any caller can use with nothing more than a parent widget.

QMessageBox's standard Yes and No buttons would carry Qt's own captions, so instead I add two custom buttons labelled "DA" and "NE" with YesRole and NoRole, captioned with kAppTitle. The default button follows yesIsDefault. "NE" is set as the escape button, so Esc or closing the box answers no. I compare clickedButton() against the yes button, so any way of dismissing the box other than "DA" returns false. This needs the QPushButton include. The header declaration should state that Esc answers "NE". A test should check both defaults and that Esc returns false.